Several source files are wrapped to a narrower column than the project now uses. This test file is one of them. In the SampleTree fixture setup and in the extents test, calls and initializer lists break across lines even though they would fit on one or two wider lines. Other files show the same drift, in switch-case indentation and in how aggregate initializers are laid out. Please reformat this file to the project's current formatter settings so that running the formatter over it gives no changes. Behaviour must stay exactly the same.

The fixture builds an AccessibleTree from a launch::BridgeHost designated-initializer aggregate with root, driver, wake, request_pass, window_origin and window_focused, plus the name "Settings". It then subscribes to a list of ATK event names: state-change, property-change, children-changed, text-insert, text-remove, selection-changed and window activate. Later, a test reads the screen extents of "settings.sample.wifi" through atk_component_get_extents. All of this works. The only trouble is layout: the wrapping follows a shorter column limit than the rest of the codebase now uses. The sibling files are being reflowed the same way, which points to a changed formatter config and not a hand style choice.

I'll let the formatter decide the layout rather than hand-tune it. That means the AccessibleTree construction moves BridgeHost up beside the opening parenthesis and keeps its fields aligned after the BridgeHost opening brace. The event list moves to its own line after the range-for colon, with three names on each of the first two lines and window activate alone on the last. The first atk_component_get_extents call collapses onto a single line ending in ATK_XY_SCREEN. I won't rename anything, reorder the events or touch the lambdas. In particular, request_pass still increments passes_asked, window_origin still returns Point{100.0, 50.0}, and window_focused still returns true.

Nothing new is needed to test this. The existing SampleTree tests should pass unchanged, since no tokens move except whitespace. A formatter check on the file should report it clean. I'll also confirm that the second extents call, which passes nullptr for width and height, is still formatted the way the tool wants. If the project has a format-check target, that is the thing that should pin this down.